In the lane-order pressure iteration, each pass's restore clears every interior body cell, even though after the first clearing in a call most of them already hold +0 and no sweep can touch them. With large solid regions this costs time on every pass for nothing. Later passes should clear only the body cells a sweep can actually change, and the result must stay bit-identical to the defined ordered passes. That means the same divergence maximum on every pass and the same final velocity and pressure fields, on any thread count and with bodies on the inflow plane.

Today restore_after_sweep puts back the inflow column, the body cells listed in work_body and the z walls after each sweep. lanes_restore_after_sweep performs the same writes on the lane-order copies, reading its body list straight from s.work.work_body. So every pass of hsmac2 walks the whole interior body, and list_body_cells, which builds that list, sits in an anonymous namespace where nothing outside can reach it.

The waste follows from how a sweep works. A sweep changes a face only through the two cells beside it. A body cell has D equal to 0, so it adds a signed zero to its faces, and that leaves a +0 as it is. Once the first restore of a call has set every body face to +0, a later sweep can disturb only faces shared with a swept fluid cell, and the inflow restore touches only faces at i = is. The body cells that still need clearing from the second pass on are therefore those with a fluid neighbour in one of the six directions, plus those at i = is. I'll have list_body_cells build this rim alongside work_body. I'll count neighbours outside the interior range as not fluid, and I'll make the function public so tests can call it.

I could have the restore track which faces actually changed, or skip body cells whose faces already read +0. Both add per-pass checks to the hot loop. The rim depends only on iflag, so one list built when the body is listed is enough. The simplest interface is to have lanes_restore_after_sweep take the body list as a parameter. The first pass of a call passes work_body and later passes pass the rim, which keeps the full-clear path for anything that can't assume a previous restore. The ordered restore_after_sweep stays as the reference recipe.

This affects several other places. The header declaration and comment need updating. The existing lane-order test needs work_body passed explicitly. The benchmark should time a rim restore next to the full one so the saving is visible. hsmac2 has to switch lists after its first pass. Signed zero matters here, because a -0 left behind would break bit equality, so the comparisons must use same_bits rather than ==.

The edge cases to cover are a body block deep enough that some cells touch no fluid, so the rim is strictly smaller than the body, and a body on the inflow plane whose middle cell only the inflow restore reaches. Thread counts should vary too, since the restore loops are shared among threads.

The test adds a small same_fields helper comparing uu, vv, ww and pp bitwise. For 1, 2 and 3 threads it builds a stretched pressure case with random values in every face, including the body's. It places a 4 × 4 × 4 block inside and a 3 × 3 × 3 block on the inflow plane, then runs hsmac2 with at least three passes. A copy then replays the ordered scan, sweep and restore per pass, checking each pass's dm, then applies uvwbdy and prsbdy and compares all fields. Separately, when lanes are usable, it runs three lane passes, the first with the full list and the rest with the rim, against the ordered passes before the boundary values overwrite the inflow plane, so an inflow-plane mistake cannot hide.